When the uninstaller ships inside the product it removes, its own executable survives the uninstall until the next restart, and so does the folder holding it. The uninstall should leave no trace right away: remove the running uninstaller's file, and its now-empty folders, once it exits.

Today DeleteOneFile tries to delete each logged file. When deleting fails and the path matches OwnPath, it falls back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and reports the file as removed. So the executable lingers until a restart. Its folder cannot be pruned either, so the install folder and its parents stay behind. Reboot-time removal is the only route the code offers, and it is exactly what leaves the mess.

Instead I'll have DeleteOneFile recognise its own path before attempting anything. It compares the normalized, upper-cased path to OwnPath and records that the file awaits removal. It still counts the file as removed. After the run, the Uninstaller collects the parent folders of the executable, walking upward until it reaches one that contains a path in plan_.pruneLimits. Then it starts a copy of itself from the temp folder with "-removeafter=PID FILE FOLDER...". That helper waits on the original process and retries deleting the file for a while, since the lock can outlast the process by a moment. After that it removes each folder in order and stops at the first one that won't go, because that one is not empty.

For this, OwnPath has to be public, and the header needs the new declarations plus <vector>. The options parser needs removeAfter and removePaths, and WinMain must branch to the helper before doing anything else. The helper's own temp copy is meant to go at the next system start, and that cleanup still needs checking where RemoveAfterProcess finishes.

If the helper cannot start, the run reports "still in use" and ends as Partial. Tests should pin down the argument parsing, including quoted paths, the point where the folder walk stops, and the Partial result on failure.